The PC-port tests cover only part of the ways another program can hold the port, and a few of their checks no longer fit what the window reports. A terminal program that takes a POSIX record lock goes unnoticed, and nothing tries a foreign holder on the simulator's pty, which the simulator keeps open. The stale-lock message should say who owns the leftover file and how it can be removed. A holder that opened the port without locking it should get its own advice. A lock file left on some other pty should not stop the port from opening.

Today the test file has its own Holder class. It copies the port-holder helper under a chosen program name, starts it in qt, exclusive or flock mode, and waits for "holding". Every held-port row runs on a WiredWindow, so the device is always the test's own pty, with no simulator involved. The stale-lock test writes a lock file straight into /run/lock under the test's own user, using the pid of an exited `true`. It then expects loose fragments: "锁文件 ", the file name, "已退出", "删除". busy_with_no_holder_found opens a real PtyPair and expects the plain busy wording.

The port code is changing in ways these tests have to follow. Port::lock_exclusively now also refuses when fcntl F_GETLK reports another process's POSIX lock. A busy error now carries port_holder(device), so it can name whoever keeps the port. A stale lock is judged by lock_left_behind and carries the file's owner. Because of that, busy_with_no_holder_found can no longer use the test's own pty, since the system might name the test process itself as the holder. I switch it to a plain path, /dev/ttyUSB0, so it checks only the wording when nobody is named. The exclusive-tty row now expects "打开了它，但没有加锁，串口可能仍在被它使用". The holder there sets only the exclusive flag, so the program can probably be named but no lock can be found.

I move Holder into a shared support header so other tests can use it too, and the port holder gains a posix mode. The held-port test gets an on_sim column. When it is set, the device comes from SimProcess starting tarvok-sim with "--port 1", and the config is not linked by hand, since the simulator probably sets up port 1 itself. The simulator keeps its pty open, so these rows check that a foreign holder is still picked out beside it. They cover a Qt lock, an advisory lock, and a killed POSIX-lock holder. The kernel may hand the simulator a pty number that already has a lock file. Nothing in the test can control that, so I skip rather than fail. When a Qt holder is killed as non-root, the test skips its reopen, and I first remove the lock file it left. Otherwise that file waits for whoever gets that pty number next.

For the stale-lock test I use a shared LeftLock helper rather than writing files by hand. It leaves a lock that the test may not remove, which is the case Qt cannot take over. The expected message is now the exact sentence. It names the path, says an exited program left it, gives the owning user, and shows sudo rm with the path. The owner is "nobody" under root; otherwise it is whatever QFileInfo reports for the file.

PtyPair now passes over any pty number that has a lock file, whoever left it. I want that pinned down, so the 115200 even row of open_applies_settings now also leaves a lock on the next pty. Inside a scope, it opens a PtyPair so the kernel has taken the next number, leaves a lock on it, and then lets the pair go. The window's wires are then made, and the row asserts that neither wire's lock path equals the left lock. Another program might take that pty first, but then the row still holds. A scope guard drops the lock once the test ends.

The tests should pin down exact message text, the holder's name and pid, and whether the window ends closed. After the holder goes away, they should show the port opening again, even when it was killed without tidying up.